A new budget ledger needs the same tolerance the cash book applies when it checks stored balances. Two balances that show the same at two decimals must count as equal, and negative values that round to zero must count as zero. Today that rule exists only inside the cash book.

Right now the cash book file has its own anonymous-namespace helper, `hundredths`. It rounds an Amount's units half away from zero. `checkBalances` compares expected and stored Saldo through it, so a tiny negative that rounds to zero matches zero. The budget ledger being written alongside will also compare running balances and differences. If it copies the helper, the two ledgers could drift apart on what counts as a fault. So I'll move the rule into the shared shift helpers as `sameOnTwoDecimals(a, b)`. The comment explaining the display rounding goes next to its declaration, and `checkBalances` calls it. This is better than exposing `hundredths` itself, because callers only ever need the comparison, never the rounded value.

The arithmetic must stay identical, or existing cash book checks change meaning. Tests should pin down a few cases. A half unit rounds away from zero in both signs. A small negative matches zero. Values one hundredth apart after rounding are reported as a CashBalanceFault at the right post.